File New currently skips asking anything and just opens an empty document of the default kind. Users who have more than one document kind, or who keep template files in the configured template folder, have no way to pick what to create or where the new file goes. The same gap applies at startup when the "display file types" setting asks for a choice. The wanted behaviour: File New shows a "New" dialog listing the document kinds and the available templates, with a location field prefilled from the working folder. It then creates the chosen document, either empty or as a modified copy of the template, under the given name or else under an untitled name. Cancelling creates nothing.

Right now `CBrindleDocManager::NewDocument` is labelled as temporary scaffolding. It clears the default template's `m_untitledPath` and calls `OpenDocumentFile` with an empty path. `OnNew` routes to it, and so does app startup when `Settings::GetDisplayFileTypesDlg()` is set. The template class already has hooks that a caller fills before opening (`m_openAsTemplate`, `m_templateFile`, `m_untitledPath`). In the current template code the new document is created, its view made and `OnNewDocument` run, and only then is the template file opened on top. That ordering leaves an empty window behind when the template cannot be read. So I'm also reworking the template path. It opens the template file before any view is created, destroys the document if that fails, and renames the fields to `m_useTemplateFile`, `m_templateFilePath` and `m_newDocPath` so their meaning is clearer. The untitled counter only advances when a generated name is actually used.

On the manager side I want one place that sets those fields, opens the document and then resets them: `CreateNewDocument(kind, templateFile, path)`. The reset has to happen even after a failed open, or a stale template path would leak into the next plain New. Setting the fields inline at each call site, as tests currently do, is what I'm replacing. `NewDocument` becomes a thin call with empty template and path, kept for callers wanting a silent empty document of the default kind.

`FileNew` is the user-facing path. With no templates registered it shows `kFailedToCreateDoc` and returns null. With exactly one kind it creates that kind directly, without showing the dialog. Otherwise it builds the offered kinds from each template's doc strings 6 and 4 and opens `CNewDocTypeDlg` with the template and working paths from Settings. It returns null on cancel or when nothing is chosen. If something is chosen, it indexes `kinds` by the chosen kind and passes the template path and the full path from the page. I have to trust that `chosen->kind` is a valid index into the same list I offered. `OnNew` and the startup branch both switch to `FileNew`.

Tests should drive the modal dialog with `CallAfter`. They should check the title "New", the listed labels (kinds then template files), that the default kind is preselected, and the location prefill. Picking a template with no name should give a modified copy under an untitled name in the working folder. The existing template-file test should move to `CreateNewDocument`.